Cairo's EPS output fills some rectangles with the PostScript "rectfill" operator. Today the EPS reader does not understand it, so those filled shapes are missing from the parsed result. The reader should turn each rectfill into a filled rectangle in the current colour and transform, as it already does for Cairo's other operators.

The reader already handles Cairo's "re" by mapping x, y, w, h through the current translation and scale (state_.tx, sx, ty, sy), building a closed four-corner sub-path and counting one drawing. Cairo also emits "x y w h rectfill", and no prolog definition for it is one the scan can read, so the operator is unknown and the shape is lost. I will move the rectangle-building body of "re" into a shared addRectangle helper. For rectfill I start a fresh sub-path with subpath_.emplace(), add the rectangle, and call fill(false), because PostScript's rectfill fills with the nonzero rule. It only builds once enough(5) passes. rectfill also has to go into the constructor's aliases_ list next to "re" and "cm", and the header comment should name it.

The test feeds two rectfills in a row under a y-flipping cm inside nested q/Q with 0.5 g. It checks that they come out as one record with a box of 80 by 40, 10 elements (two rectangles of five), and fill colour 0.5 grey. That means consecutive fills probably merge into one record. I should confirm that in fill() rather than assume it.